When an Ulmex or TPO declaration is refused for bad data, the message names the problem but not where it is, for example "Неправильный формат даты в графе 7". Users cannot find the faulty value in the source files. Refusal messages should also name the table, the record number and the field that caused them.

Right now a refused header with an empty G072 date produces only "Неправильный формат даты в графе 7". A payment with an unknown code produces only the payment prefix and the inner reason, such as "Обнаружен неизвестный код платежа (9999)". The reader probably knows which DBF record and field it was converting when the error came up, but that context is lost before the message is built. I want the location carried with the error and added in one consistent form: "(таблица DBRHEAD.DBF, запись 1, поле G072)" after a date message, and "таблица DBRPLATV.DBF, запись 2, поле GB3: " before the inner reason for payments. Records are counted from 1. The table name keeps the case of the file on disk, for example Dclhead.dbf or ftpo.dbf.

Because the wording changes, every test that compares a refusal message exactly has to be updated. That includes this load test's expectation for the undated header. The tests should pin down the exact table, record and field.